The watchdogs that reopen a stream once its device stops calling back read the callback's beat counter with no ordering against the callback's own work. When the watcher sees a beat, it is not guaranteed to see what that callback did. The heartbeat should be published so the watcher's view is consistent. Both the sound player and the engine's capture and playback streams need this.

Right now SoundPlayer::Callback bumps beats_ with a relaxed fetch_add before it touches pending_, current_ and position_. SoundPlayer::Run reads beats_ relaxed and compares it with beatsSeen. If the stream was already watched and the count has not moved, it unlocks and calls CloseStream. AudioEngine's CaptureCallback, PlaybackCallback and Watch do the same with stream.periods. Relaxed operations create no happens-before edge, so the watcher's decision to keep or reopen a stream is not ordered with anything the callback wrote. The count is also taken at entry, before the callback has done its work.

I'll put the counting in one small Heartbeat object that all three callbacks construct at the top. It probably increments with release ordering, likely when the scope ends, so the count covers every return path. The watchers will load with acquire to pair with it. One shared type beats hand-editing memory orders in three places, because the rules stay identical everywhere. lastFrames and xruns stay relaxed, since nothing decides on them. A test should check two things: a stalled stream still gets reopened after a silent interval, and a live one never does. It should also run callback and watcher under a thread sanitizer.